Tab pages on forms are still built by hand: each one is created, named, captioned and attached to its page control in four repeated lines. Every form should build a page the same short way, through one shared form-building helper that all forms can reach.

Today TfrmMain::CreatePage builds TabSheet1 inline. It news a TTabSheet owned by the form, sets its name and caption, then calls SetPageControl on PageControl1. TfrmSampEd repeats this for two sheets. An AddSheet helper that does exactly this already exists, but it sits in the dialog-helper header beside MakeDialog. The forms that build pages probably do not pull that header in. The header that holds MakeControl, PlaceButton and PlaceGroup is the one every form uses, so I move AddSheet there, next to PlaceButton, and include the PageControl header it needs. Then I drop the old copy so there is only one definition.

After that, TabSheet1 in CreatePage becomes a single call with the same owner, page control, name and caption. The order of calls inside the helper is unchanged. SetPageControl still comes last, after the caption, so the page is added after any existing pages just as before. No other form behaviour changes.

I still need to check three things. Any file that used AddSheet through the dialog header must now reach the other header. Both headers should sit in the same namespace. Nothing else may define an AddSheet of its own. A test should check that each page keeps its name, caption, owner and tab order.